Converting a rich-text document to HTML can be undone, but the undo gives back only the plain text. The bold, italic and other formatting of the original is lost. Undoing the conversion should restore the document exactly as it was, formatting included, and redo should still work.

Today the undo history records only runs of plain text, because each UndoElement holds its runs and nothing else. The conversion replaces the whole text as plain text, so undoing it puts the characters back with no formatting on them. I don't want to track formatting throughout the history. Instead I let the converting command hand the window the document's RTF before it replaces the text. The window stores that RTF on the next recorded element through keepRichTextForNextRecord, and only when the box is rich. On undo, once the element has moved to the redo stack and still carries RTF, restoreFormatting loads that RTF into a scratch box with the same font. It applies the RTF to the editor only if the raw text matches exactly, because the history's positions depend on it. It then discards the pending change that reloading produces and places the caret again.

The stored RTF has to count in storedChars. discardPending must also drop a kept RTF that was never recorded. A test should convert a document, undo and check the text and its bold and italic, then redo, over two rounds. Two further undos should leave the text empty, which shows the history stayed exact.